Render-object widgets such as Listener and MouseRegion declare their constructor, child accessor, render-object hooks and props through a preprocessor macro. That hides the class's real interface from readers, IDEs and debuggers. Each widget's members should be written out plainly, with no change in behaviour.

Today each widget class body ends with UI_SINGLE_CHILD_WIDGET(Name). The macro expands to a public section with four things: an explicit constructor taking Props and passing p.key to SingleChildRenderObjectWidget, a childWidget() override returning props.child, declarations of createRenderObject and updateRenderObject, and a const Props props member. The trailing semicolon at the call site ends that member declaration. The cost is that tooling and readers cannot see these members without expanding the macro by hand. The sibling macros UI_MULTI_CHILD_WIDGET and UI_LEAF_WIDGET have the same cost, and once no widget uses them all three can go.

I'll write the expansion out by hand in each widget, keeping it token-for-token the same as the macro so behaviour stays put. The macro opened with public:. In Listener and MouseRegion the Props struct just above is already public, so the plain members stay public. That still needs checking in every other class I convert. Listener and MouseRegion are only two of the users, and Transform, the layout widgets and any other caller have to change too before the definitions are removed. A full build is the test: any leftover use fails to compile once the macro is gone, and the existing widget tests should pass unchanged.